The service-point table test places the A320 sample's points relative to a nose position that is written into the test and described as "17.70 m ahead of the main gear." The sample's airplane figures are being replaced with published values, and that can move the nose. The test should keep putting its points at fixed distances behind the actual nose, 12.20 m and 3.00 m, so it continues to check the table and not a geometry assumption that may now be out of date.

At the moment the test uses absolute x values of 5.5 and 14.7 for the points. The "Nose to" column then depends on the nose being 17.70 m ahead of the main gear, and the comment is the only place in this test that records that assumption. The doors test and the sample-library checks are being moved to published figures, and the nose position in sample 1002 may move with them. If it does, this test breaks even though the service-point table code is unchanged.

I will read the nose position from the sample's NosePosition() and place the points at nose − 12.2 and nose − 3.0. Before the change those were 17.70 − 5.5 and 17.70 − 14.7, so the expected rows stay the same and do not need to be edited. I will keep the two points at the same place, with their different lateral offsets and order. That means the behaviour of equal places keeping their order is still covered.